When the driver host keeps crashing and its supervisor stops restarting it, the monitors the last host put on the X desktop stay there. Nothing records that no host will serve, so the app still accepts a device's hello and tries to build a session that cannot work. When the supervisor gives up, the desktop should be cleared of what the dead host left, and the app should be able to tell that no host serves. A supervisor that starts again should clear that state.

Today SuperviseDriverHost counts restarts within kRestartWindow. At kMaxRestartsPerWindow it prints "ended (...) too often; not restarted", sets result 1 and breaks. Nothing undoes the host's desktop state. A restarted host cleans up leftovers when it starts, but once we stop restarting, nothing does that clean-up. Separately, the app has no signal that the host is gone for good.

I'll reuse the host's own start-up clean-up rather than copy the X logic into devcon. The supervisor can run the host program with a clean-up switch, under the host lock, so it never touches a live host's monitors. EnsureDriverHost will launch the program with a supervise switch. That way the supervisor shows up in ps under the host program's name and knows its own path to re-exec. I'll declare both switch strings in the header so the supervisor and the host program agree on them.

Two edge cases matter. First, the clean-up can hang on an X server that does not answer. The supervisor therefore waits at most kCleanUpLimit (10 s) and then kills it, and the child gets the signals unblocked and XO_IDD_RESTARTED set, as a restarted host would. Second, the failed mark, written through display::MarkDriverHostFailed with the reason, has to be cleared when a supervisor starts, or a recovered host would still look failed. The header comment must describe the new give-up behaviour. A test should pin down that a hello gets the close notice at once while the mark is set, with no monitor made. Once the mark is cleared, the next hello should start a session.